The launcher can browse, install, list, toggle, update-check and remove Fabric mods from Modrinth, but it has nothing like that for resource packs. Users want the same flow for packs in a profile: search the catalogue, install a pack, turn it on or off (which has to be reflected in the game's options.txt), see updates, remove it, and open the pack folder. Packs should behave like mods wherever the two are alike, with the same error messages and the same guards while the game is running or the profile is still installing.

Today the mods header defines its own ModsContext, which holds the shared AppState and the Modrinth "/v2" root. It also defines ModUpdate and HashedMod, plus mod_update_for_hash, which maps a SHA-1 to the update a fetched version offers. Nothing in any of these is specific to mods. A resource-pack module would need exactly the same context, update record, hash table and hash lookup. Copying them would give two parallel types that drift apart, and the bench and tests would have to construct both.

So I am moving these pieces into a shared catalogue header. It will have CatalogueContext, CatalogueUpdate, a HashedFile template over the meta type, and a generic update_for_hash. The mods header will include it. ModUpdate and HashedMod become aliases, and mod_update_for_hash stays as a thin inline forwarder, so existing callers and tests keep compiling. mods_search, install_mod and mods_updates will take CatalogueContext. I am choosing aliases over renaming every call site because it keeps the mods code readable and the churn small. In the source file, the local helpers (fill, in_use, is_regular, has_control, and the inline file-name check) also probably move into shared code, so packs can reuse the game-running/busy guard and the bare-file-name test. The messages must not change.

The bench constructs the context directly, so it needs updating. The headless tests should confirm that every mods command still answers as before. A new pack test should cover search with filters and a bad filters value, install, setting a pack active and checking the exact options.txt rewrite (CRLF normalised, "vanilla" kept first), list output, empty updates, and rejecting ".." on remove.